When the context menu of the plot view is opened from the keyboard (the Menu key or Shift+F10), it can appear somewhere unrelated to the view, such as a corner of the screen. It should open at the pointer when the pointer is over the view, and at the view's top-left corner otherwise. A right click should still open it at the click.

A keyboard-invoked context menu carries no real click position, and the test uses (-1, -1) for that case. If that value is treated as a click, the menu lands at a screen corner. I want one small, testable decision that knows whether the request came from the keyboard. It should take the clicked point, the current pointer and the view size, all in client pixels. For a mouse request it returns the click unchanged, even when the pointer is far away. For a keyboard request it returns the pointer if the pointer lies inside the view, and the view's origin if not. I keep this as a pure function beside openObjectList, declared in the header with the geometry include, so it needs no window to test.

Bounds matter. Inside means x and y are at least zero and strictly less than the width and height. So (399, 299) in a 400 by 300 view counts as inside, while x equal to 400 or y equal to 300 falls back to (0, 0), as does any negative coordinate. The table-driven test pins down each of these edges except a negative y, plus a right click that ignores an outside pointer. The view's menu handler probably still has to be switched over to call this function.